The stored-manifest audit that verify runs is slow on a large archive. For every signed version it reads that version's files and the manifest in a separate round trip. It then hashes every file's bytes again, even though verify already checks that each stored file still hashes to its recorded SHA-256. All the signature checks also run on one core. Verify should give the same verdicts, with the same messages, in much less time. It should also report a manifest whose bytes are missing from the archive instead of failing the whole audit. Operators run verify on archives with thousands of tests.

Right now auditStoredManifests selects every signed_versions row joined to its version and then calls storedManifestFault once per row. That helper runs versionFiles and storedBytes, which means separate queries per version. It builds a map of full file bytes and parses the manifest. It checks the signature against the device found by findDevice, which is another query. Then subjectFaults hashes every file again. If a manifest's bytes are absent, storedBytes probably fails and the whole audit returns false. Even the sequence-gap report calls findDevice again just to get a device name.

Most of that work is redundant. Verify's own pass already checks that stored bytes match the digests under which they are stored. So the subject check can compare the manifest's subject digests with the stored SHA-256 values by name. It does not need the bytes. The header and the SignedManifest source gain subjectDigestFaults for this. subjectFaults stays as a thin wrapper that hashes files and delegates, so import-time judging is unchanged. The remaining real cost is the Ed25519 check, and that is independent per manifest.

My plan has three parts. First, read everything up front in a few queries. The main query left-joins blobs on the manifest SHA, so each row carries its bytes and a flag for whether they are stored. A second query, using UNION ALL over versions and companions, collects name to SHA-256 for each signed version. Second, load all devices once with listDevices into a hash. Third, the pure judgement moves into manifestFault, which takes the bytes, a device pointer that is null when the device is unknown, and the digest map. It returns the fault text, or an empty string with supersedes filled in.

With no database access left in the judgement, I can fan it out across std::threads. I bound the count between 1 and 16 via idealThreadCount, and each worker takes a strided slice of the rows. Every worker writes only to its own rows, and both rows and devices are only read otherwise, so no locking is needed. The faults, supersedes and sequences are then gathered serially in the original device and sequence order, so the report order does not change.

I considered parallelising the old per-row function instead. That would share one database connection across threads, and it still hashes the bytes, so reading first is the better route. The older storedManifestFault stays for versionSignature, rewritten to use manifestFault with locally computed digests. It loses its supersedes parameter, which only the audit used.

Some edge cases need care. A manifest that is not stored now yields "its bytes are not in the archive" rather than an error. An unknown device passes a null pointer and yields "signature does not match", as before. The gap report takes the device name from the hash and falls back to the id for unknown devices. A signed version with no files still gets an empty map, so every subject reports as missing.

A data-driven test should import two sealed holes and then swap Z1's stored manifest in several ways. The swaps are: none; one signed with another key; one signed over altered bytes; one that is not a manifest; and one whose blob is deleted. Verify's output should be pinned to the matching message for each. Each replacement is stored under its own SHA-256, so only the manifest recheck can catch it.